When the spectrum window copies its table (Ctrl+C), the column titles and the direction of each harmonic come out in the model's French words whatever language the interface is in. Everything else on screen is translated, so a pasted table doesn't match the window it came from. The copied text should use the window's language for those words and leave numbers and symbols exactly as they are. The spectrum, supply and options windows should also keep behaving the same as each other: font, non-modal, status-bar help, placement beside the main window, and hide-on-close.

Today TexteLignes hands back QString::fromStdString of the model's TexteTableau output unchanged. The model writes its header words and the direction of each row ("sens", "vitesse", "direct", "inverse") in French, so they never reach the translation catalogue. The dialog already translates directions for display through NomSensTraduit, so the on-screen legend and the copied table disagree as soon as a translator is installed.

I would rather not teach the model about Qt translation, so I'll translate on the way out. I split the text into lines, then each line on tabs. That assumes the table is tab-separated; separateur_ is probably the decimal separator, but that still needs a look. Every field of the first line goes through QCoreApplication::translate in the "kest::THarmoniquesDlg" context. In the other lines only the direction column goes through it, at index 6. Numbers and symbols with no catalogue entry come back as their source text, so they stay put. An empty trailing line from a final newline also survives the split and join untouched. Since these words reach translate only at run time, lupdate can't see them. I'll list them once with QT_TRANSLATE_NOOP in an unused array so the catalogue gets them. "absent" is already covered by NomSensTraduit.

The second problem is duplication. THarmoniquesDlg, TAlimentationDlg and TOptionsDlg each pass the same window flags and call setFont(PoliceInterface()) and setModal(false). Each turns QEvent::StatusTip into AideAffichee. The spectrum and supply windows each have their own PlacerAupres. PositionAupres lives in this file but the supply window calls it too. I'll move all of that into one shared tool-window base and have the three dialogs derive from it. That drops the QScreen, QStatusTipEvent and Disposition includes here. The spectrum window's event override keeps only its ShortcutOverride claim on Ctrl+C, so the spectrum is copied rather than the field picture, and defers everything else to the base. keyPressEvent also defers to the base after handling Ctrl+C.

Closing needs care. Here reject() hides and emits Ferme. The supply window uses closeEvent and FormClose and emits Fermee. The options window still keeps its own FormClose emitting Fermee. The base's hide-on-close signal has to fit what the main window connects to. I need to check those connections, and the Escape path through reject, before deleting this reject. While I'm in here I'll rename createChart and createTable to CreerGraphique and CreerTableau, matching the French PascalCase the rest of the code uses. The options dialog's helpers get the same treatment.

PositionAupres keeps its exact rules. It tries right of the main window with an 8-pixel gap, then below, then left. If no side fits, it takes the wider side and clamps to the available geometry of the parent's screen. Only its home changes.

Tests should pin down the copied text. With a translator loaded, the header words and the direction column come out translated, and numeric cells are byte-for-byte the model's. With no translator, the text equals the model's table. A row whose direction is absent should be checked too. For the base, status tips still reach AideAffichee, closing still hides and signals, and PositionAupres still picks the same side in the right, below, left and no-room cases.